When a chat stays open at its end and messages keep arriving, the history list only ever grows, so memory and row work build up over a long session. Also, when the newest row changes (a reaction, an edit, a picture, a count or a preview) while the list is at its end, the list does not reliably stay pinned to the row's new end, especially once the rows no longer fit on the screen. Both should be fixed.

Right now HistoryRowUpdates keeps its own keepNewestRowInView(int index), which only runs where an update handler remembers to call it, so some kinds of change to the newest row slip through. I will move that job into HistoryRows and connect it to the model's itemUpdated signal, so that any update to the last row triggers scrollToEnd while m_atEnd holds. The connection runs after the list's own handling, which has already bound the row again. Because a lambda captures this, I keep the handle in m_rowUpdates, disconnect it in a new destructor, and delete copying so that no copy can hold a dangling capture. Index paths that are not single-level, or that point at rows other than the last, must be ignored.

For the growth problem I add oldestIds(count) and letGoOldest(count). letGoOldest drops those ids from m_shown, removes the block with the model's new removeRange, clears the hints and shifts m_firstVisible down without letting it go below zero. HistoryPaging decides when to do this. Before the rows leave, ReplyPreviews has to keep the current texts of any it has cached. A test should pin down the index shift, the stale-hint reset, and a scroll to the end after an update to the last row but not after one to an earlier row.